The test host and the reliability test host each carry their own copy of the same message-pump loop. That loop waits on the window's queue in short slices and stops when a condition holds or a deadline passes. Both also carry their own copy of the teardown drain that throws away leftover messages and releases the event reference each queued camera event holds. The copies are identical today, but any fix to the timeout slicing or to the reference handling has to be made twice. Missing one means leaked references or flaky tests. There should be one shared implementation both hosts use, and neither host's behaviour should change.

Right now HostTest::PumpUntil and RoadHost::PumpUntil hold the same loop. It computes a deadline from the timeout and calls MsgWaitForMultipleObjects with a slice of at most 5 ms, since some conditions such as frames shown or engine state change without any message arriving. It then drains the window's queue with PeekMessageW and re-checks done() after every message. The only real difference between the two is what each does with a message. HostTest records the message id, fires onPhotoReady_ on WM_CAMERA_PHOTO_READY, and passes WM_CAMERA_EVENT to RecordAndPassOn. RoadHost calls its own Handle. HostTest::TearDown and RoadHost::Drain also repeat the same discard loop, which releases the IUnknown carried in the wParam of each WM_CAMERA_EVENT.

I'll make two free functions in the shared test support code. PumpWindowUntil takes the window, the done predicate, a per-message handler and the timeout. DiscardQueuedMessages takes the window. Both get declared in the support header next to ResetModule. I considered making RoadHost derive from or wrap HostTest instead. That would tie its lifetime to gtest fixture setup, and all it needs is the loop, so a handler callback is the smaller seam. A std::function handler costs an indirection per message, which doesn't matter in tests.

The semantics have to stay exactly as they are. It returns true at once if done() already holds, returns false only when the deadline passes with done() still false, and returns true from inside the inner drain as soon as done() flips, leaving any later messages queued. The header comment should say it returns done(). The HostTest lambda captures by reference and keeps the same order of record, photo callback, then event forward. RoadHost's file loses its own loop, so it no longer needs <algorithm>. It calls the helpers through the testing namespace, and I should check that the namespace qualification resolves from the lumicap::reliability namespace. PumpPending in RoadHost keeps its own plain drain, since it has no deadline.

Existing tests on both hosts are the main check. Anything waiting on photo-ready or event counts must still pass with the same timeouts. A test worth pinning down would queue a WM_CAMERA_EVENT holding a counted reference, discard it, and check that the reference count returns to its starting value.